The program's message loop wakes on a fixed 55 ms timer even when nothing is due. The game's 100 ms steps and the banner's end therefore land late, and an idle title screen keeps waking for nothing. The loop should sleep exactly until the next moment something needs a pass. That moment can be a game step, the banner's end, a caret blink, a tooltip's growth, a menu delay or a dialog pulse. When nothing is due, the loop should wait indefinitely.

Today the loop's only source of idle wake-ups is the periodic MSG_TIMER, documented as "the 55 ms wake-up". Anything with its own timing only gets serviced at the next timer tick or at the next input message. That means game steps drift off their 100 ms grid, and the loop never truly sleeps. I want the desktop to collect the earliest time any window asks for a pass during the current pass. I'll keep it as wakeTime, plus a wakeSet flag, both on Desktop. updatePass clears the flag at the start, so a request that nobody renews on its Tick lapses on its own. This is better than a registry of timers, which would need cancelling when a caret hides or a window closes.

The shell turns the pending time into a wait limit. It returns -1 when suspended or when no request is set, and otherwise returns the remaining time clamped at 0, using unsigned subtraction so clock wrap is handled.

Each client then renews its request on every Tick:
- the game at nextStep, and at bannerEnd while the banner is up;
- the caret at its next phase edge;
- the tooltip until it reaches full height;
- the menu's hover delay;
- the dialog pulse at 32 ms boundaries.

A test with a scripted clock should pin down exact wake times: steps every 100 ms, reset by an arrow key, a wake at the banner's end, and only one unlimited wait, on the first title picture.